The set of fax jobs currently being sent lives in a hidden function-local static inside the line fax code. It outlives every program instance and test and cannot be reset or inspected. Lines that belong to the same program should share the record of which jobs are going out, so a job is never sent on two lines at once. That record should also belong to the program, so separate programs and separate tests each start clean.

Today LineFax keeps the ids of jobs being sent in JobsInProgress(), a static QSet<qint64>. nextJob() skips any waiting job whose faxid is already in the set. FaxSendTimer_Timer() inserts the chosen id, and release() removes it when m_holdsJob is set. This works within one process, but it is process-wide state that ResetGlobals() probably cannot clear. A test that leaves a job held would leak it into the next one. I want the set to live on ProgramContext next to the other shared program parts, and to reach lines through LineContext the same way calls and folders do. LineContext already binds to references into the program, so I'll add a non-const FaxJobsSending& member. It has to be mutable because lines insert and remove ids.

The four-argument LineContext constructor has nowhere to get the set from without a separate owner. So I'll drop it and keep only the one built from ProgramContext. Its callers, which are the shipped-script writer and the joining answering machine test helper, will build a local ProgramContext with the edition and folders set instead. That program must outlive the context, which holds for those stack-local uses. I still need to check that G() and ResetGlobals() give a fresh empty set. A test should pin down two things. First, two lines built from one program never pick the same waiting job. Second, a job held on one program is not seen as sending by another.